With automatic scaling on in the response view, curves the view does not show still take part in fitting the vertical range. Examples are the previous measurement's desired curves or modified results, hidden when another measurement is opened. A new measurement at a real level such as 85 dB can then be squeezed or pushed out of view. Scaling should fit only the curves that are actually shown.

Today CMorvaneView::OnInitialUpdate passes InitializeView the speaker range, the list of curves, their styles and the menu numbers 134, 135 and 136. The list of curves holds raw, desired, upper, lower, modified and prior-modified. The view already keeps a display mode per curve (m_RawCurveMode, m_DesiredCurveMode and so on), and m_PriorModifiedCurveMode has an IsOn. The shared view setup probably never receives these modes, so automatic scaling cannot tell a hidden curve from a shown one. I could filter by each curve's content, but visibility belongs to the modes. The cleanest fix is to hand InitializeView the modes alongside the curves, in the same order, so scaling can skip curves that are off. CPhaseView needs the same treatment for its three curves, and the shared InitializeView signature must change with them.

The tests should pin this down. One opens a 0 dB measurement, reads desired curves for it, and sets a modified result and a prior one. It then opens an 85 dB measurement and expects it to be shown whole, in a window fitted to it alone. The test also covers shown curves at another level never pushing the real-level measurement out of range.